The colour dialog tests only drive the value texts programmatically, for example by calling ChangeValue. Nothing checks what happens when a user actually types into a field. Typing keys one at a time can go wrong in ways a single programmatic write does not: the caret can jump after each keystroke, the keys can land out of order, or the sample can fail to follow. I want a test that types real keystrokes into the red, blue and opacity texts. It should check the text shown, the sample colour and the colour the caller gets back.

The existing colour dialog tests set values straight on the controls with calls like ChangeValue. That skips the path a keystroke takes: the key event, the validator, and any handler that reformats the text and moves the insertion point. If the dialog rewrites the text on each change and loses the caret, typing "42" after a "0" could come out as "240" or similar, and no current test would notice. The other dialog tests are gaining keyboard-driven cases through a shared keyboard helper header. It provides FocusField, TypeText, PressKey and WaitFor, so I can reuse it here rather than writing anything new.

I will add a table-driven test. Each case names a text id, says whether to select everything first or put the caret at the end, and gives the keys, the expected text and the expected accepted colour. Three cases cover it. Appending "42" after the 0 already shown should give "042", which still reads as 42. Typing "200" over a fully selected blue text should give blue 200. Typing "77" over the selected opacity text should give alpha 77.

The test should first assert that the field really got focus, since events from the X server go to whatever has focus. It should then wait until the text matches instead of reading it at once, because the events arrive asynchronously. It should capture the text and the sample colour inside the script, then check both along with the colour returned by Run. Starting each case from opaque black keeps the expected colours simple.